Starting and stopping Play in the scene needs a single entry point. Today callers only set the raw play-state value. Starting should hide the extras and begin recording outlines for undo. Stopping should restore the extras, leave the whole run as one undo step, and reset the frame counter.

Today the scene only has playState() and setPlayStateValue(), which store an int and do nothing else. The pendingSimulate() and frameCounter() accessors exist, but nothing ties them to the play transition, so every caller would have to hide the extras, manage the pending command and reset the counter itself. I'm adding setPlayState(bool) that does all of this in one place. It returns early when the requested state already holds, so a repeated start can't discard the recorded outlines and a repeated stop can't execute twice. On start it saves m_extrasVisible, hides the extras and creates a CmdSimulate, deleting any stale one first. On stop it restores the saved visibility, clears the member, hands the pending command to executeCommand and sets the frame counter to 0.

I compare against m_playState == 1 because the state is stored as an int. Whether executeCommand accepts a null command still needs a look, in case stop is somehow reached without a pending command. Callers that now use setPlayStateValue for user toggles probably should switch. A test should check that a start/stop pair leaves exactly one undo entry and restores the extras, that a double start or double stop does nothing, and that the frame counter ends at 0.